When a chosen logo picture is too large, the error message shows the file path as raw bytes. A path holding characters outside the program's text encoding can come out garbled. The path in this message should read the way other path messages read in the program.

In ShowChosenLogo, when LoadLogo reports PictureProblem::TooLarge, the code builds the message by joining the raw path, "\r", and kLogoTooLarge, and shows it in an Error dialog. Paths now come back from the file dialog as the file system's own bytes (RequestFile returns PathFromQt). So this path need not be valid program text, and pasting it straight into a message can produce mojibake. The platform layer now has DisplayPath, which turns a path into program text for messages and puts "?" in place of characters outside the code page. The address-book-in-use message already goes through it.

I'll wrap only the displayed path in DisplayPath and keep the real path for LoadLogo and everything else. Converting the path itself would break file access. The fallback to the placeholder logo stays the same. A test should choose an oversized logo whose name has non-ASCII characters and check that the dialog text starts with the converted path, followed by "\r" and the too-large message.